Test fixtures that need a scratch directory each build their own path under the system temp directory from the test's name. Only one of them also adds the process ID, so two runs side by side can share a directory and wipe each other's files. Every fixture should get a directory of its own.

Today the formulas fixture's SetUp joins temp_directory_path() with "zrlss-formulas-", the suite name and the test name, then calls remove_all and create_directories on it. The eval, workshop and command fixtures do almost the same, but each names the directory differently. Some use only the test name, and only the dialog command test adds getpid(). So when two runs, such as two build trees or parallel test invocations, hit the same test, they share one directory, and one run's remove_all can delete files the other is using.

I don't want to patch the process ID into each fixture. Instead I'll put the naming in one shared helper under the test support headers. It takes a prefix, adds the suite, the test name and the process ID, clears any stale copy, and creates the directory. The helper has to create the directory itself, because the formulas and cmd-template fixtures relied on their own create_directories call. The eval and workshop fixtures still create their subdirectories afterwards, which stays harmless. A test should check that the helper returns an existing, empty directory whose name differs between processes.